The LAN sync code (the HTTP helper, the sync queue service and the profile pull from the Master) does not follow one consistent layout. Long expressions wrap with `||` and `+` at the start of continuation lines. Some statements run past the line length the rest of the project keeps, and column alignment varies from block to block. Running the project's formatter over these files produces a noisy diff, and real edits get buried in whitespace churn. I want these files, and the tests and headers that go with them, brought into line with the shared style. Nothing should change in how they behave.

This is a layout problem, not a behaviour problem. In the request helper, the timeout check joins `habis` and the two `QNetworkReply` error comparisons with `||` at the start of the wrapped line. `LanHttp::urlMaster` and the `Console::line` messages in `tarikDariMaster` do the same with `+` when concatenating strings. The other files in this area do the same, putting the operator at the start of the line. The preference settings chain in the client controller needs the same fix. So the style seems to be "break after binary operators", and all of these places are the ones to change.

Some lines are also simply too long. One is the `json` declaration in `LanSyncService::enqueue`, which puts `QString::fromUtf8(QJsonDocument(...).toJson(...))` on one line. Another is the `std::exception` catch in `tarikDariMaster`, whose message plus `e.what()` does not fit. Both should wrap. The `db.execute` call in `enqueue` needs its arguments moved to a fresh indented line so the long `QStringLiteral` SQL fragments fit. The `db.select` in `syncSemua` goes the other way: the whole call can sit after a break at the `=` instead of breaking inside the parentheses. The static `kolom` list in `_kolomProfil` has its padding realigned so the second column lines up across rows.

I am not hand-tuning any of this to taste. I am applying the project's formatter configuration so that later formatter runs leave these files alone. An alternative would be to loosen the configuration to accept both wrapping styles. That would keep the inconsistency and make the tool useless as a check, so I would rather fix the code once.

The edge cases here are about not touching meaning. Every change must be whitespace or line breaks only. The string literals are the risky part. The SQL in `enqueue` is split across adjacent `QStringLiteral` pieces. The column list, the `VALUES` placeholders and the bound values `idTransaksi, noFaktur, json, Clock::isoNow(), jenis` must stay byte-for-byte the same, with only the indentation before them moving. The same applies to the Indonesian console messages, including the emoji prefixes and the trailing " ..." text. The tests compare these messages exactly, for example the check for "🚀 Transaksi LAN berhasil disetor ke Master PC! (" followed by the invoice number. I also have to keep the operator order in the timeout condition as it is, so the `else if (status.isValid())` branch is still reached only when neither of the error conditions holds.

Beyond this file, the same pass has to cover the surrounding pieces. In the two test files, the `antrean` helper collapses onto one line and the `enqueue` and `scalar` calls are rewrapped. In the client controller, the ternary alignment in `bacaTeksPairing` and the argument alignment in `hubungkan` shift by a column. In the header, the trailing comments on the `LanJawaban` fields go down to a single space before `//`, aligned. Doing all of these together leaves the LAN area clean as a whole.

No new test is needed, because nothing observable changes. The existing LAN tests should pass unchanged, and they already pin the console texts and the queue status values. They also pin the "Master menolak (403): " prefix recorded in `last_error`. The useful extra guard is a format check in CI, or a local run of the formatter in check mode. It should report no differences for these files afterwards, so the drift cannot creep back in unnoticed.